The test sources are formatted inconsistently. Some files use two-space indentation and others four. Short `case` bodies sit on the same line as their label in some places, and argument vectors and long assertions are wrapped by hand at different widths. This makes reviews noisy and lets every edit reshuffle unrelated lines. The local-server download tests, the peer tests, the template tests and the console probe test should all follow one formatting style that the project's formatter produces and preserves. Nothing about what the tests do or check should change.

The download test fixture builds command lines for `python3 -m http.server` and `openssl s_server` as braced `std::vector<std::string>` initializers. Those lists are wrapped by hand, so the arguments do not line up and the breaks fall in arbitrary places. Two `EXPECT_EQ` calls are split across lines even though they fit on one: the `reports_.back()` comparison and the `CallInteger("wget", ...)` status check. Both would fit within what looks like a roughly hundred-column limit. The other test files show the same drift. The console probe test uses two-space indentation, the nesting test puts `case N: return ...;` on one line, and access specifiers are indented inconsistently.

I want the formatter to decide all of this rather than tidying by hand, because only a mechanical pass stays stable across later edits. Its result in this file has a clear shape. Each argv initializer opens on its own line after the brace, with the elements packed into aligned columns. Assertions that fit within the limit are joined onto one line, and the streamed `<< c.url << " " << program_->network_error` continuation stays on its own line. I will accept whatever grouping the formatter chooses, such as four `openssl` arguments per row followed by a shorter final row, and not fight it with manual breaks. A manual break would just be undone on the next run.

The main thing to protect is meaning. Every argv vector must keep exactly the same elements in the same order. That includes the `--directory` pairs, the `127.0.0.1:` accept address built with `std::to_string(candidate)`, and the cert and key file names `leaf.pem`, `leaf.key`, `self.pem` and `self.key`. Reformatting a braced list can hide a dropped comma or two merged string literals, so I will compare the token sequences rather than trust how the result looks. The same care applies to the multi-line string concatenations in the peer and template tests, where adjacent literals must keep their `\r\n` and `\n` boundaries.

The same pass has to reach the sibling test files so the whole suite is consistent. That covers four-space indentation, case bodies moved onto their own lines, access specifiers placed one column left of the member indent, and long parameter lists re-wrapped. No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.